The piece test suite names its shared constants in plain snake_case: the grid descriptors `square_grid`, `hexagon_grid`, `triangle_grid` and `all_grids`, and the local tables and arrays built on them. The project names constants with a leading `k` and CamelCase. The tests should follow that rule so constants stand out from variables and the suite reads the same as the rest of the code.

The shared test header defines three inline const Grid descriptors and an array of pointers to them. Each test file reaches for them by their snake_case names. In the hexagon test, the half-row walk in FourCellTableInHalfRows uses two static constexpr direction arrays, `dc` and `dh`, which read like loop variables even though they are fixed tables. This is only a naming rule. Nothing in behaviour is wrong, but the names hide which things are constants. The fix is to rename the grid descriptors in the header and every use of them, and to rename each file's own constant tables the same way. That means the direction arrays here, `square_shapes` and `all_kinds` elsewhere.

I want a plain rename and not a wrapper or alias. Keeping the old names alongside the new ones would leave two spellings in the suite. The header change breaks every caller at once, so the triangle, placement, square and save/load tests must move in the same step. A search should confirm that no other file still uses the old names. No test changes what it checks. The proof is that the suite compiles and the same tests still pass.